At start-up, the app offers to restore any new work a crash left unsaved if it has a journal and a new-work card, even when that journal cannot be turned into a work. Answering Yes then fails, shows a warning and lists nothing, so the question was pointless. Only works that can actually be restored should be offered. The start-up test should use a journal the app really accepts and check that restoring raises no warning.

Today `FindUnsavedNewWorks` keeps a folder whenever `HasJournal` and `ReadCard` succeed and the work has no row in my works. Whether the journal holds a work is only found out later, when `RestoreUnsavedNewWork` converts it and fails with a reason. So a journal like a bare `<Book>` with only a title gets offered to the user and then fails to restore. I'd rather filter in the finder by running `ConvertJournal` on the folder and skipping it on failure. The other option is to keep offering it and handle the failure better, but asking someone whether to restore something that cannot be restored is the real problem. Converting at start-up costs a parse per candidate folder, which is probably acceptable for the few leftovers a crash produces. `RestoreUnsavedNewWork` keeps its own check, since a caller can still hand it such a folder directly. The header comment should say the journal must convert into a work.

In the unsaved-works test, the broken-journal case now expects `Found()` to be empty. It then calls `RestoreUnsavedNewWork` with an entry built from the work itself and still expects failure, a reason, no listing and no book file.

The main-window start-up test uses a hand-written journal string. Now that the finder converts journals, that string has to be something the conversion accepts, and I'm not sure a handwritten XML matches what the persistence layer expects. So I'll build a `TBook` with a title and one page titled 封面, serialize it with `TMXMLPersistent::ObjToXMLText`, and hoist `error` out of the loop. I'll also assert that `warnings` stays empty, so a restore that fails with a warning after a Yes shows up in the test.